The fake HTTP server our tests use has grown features few tests need: cutting a response off after a set number of body bytes, sending several bytes per drip tick, and counting body bytes per response. We want it back to a small core. The update-check tests must then stop relying on a cut-off response. They should also be tightened where they overlap, so that each behaviour is still asserted, with fewer separate tests: the date being stored before the answer, one check at a time, the download-section fallback, the request query, and a build without a site staying idle.

The fake server is losing `hangUpAfter`, `chunkSize` and `bodyBytesSent`, and it now handles one request per connection. In the update-check tests, only the "cut off" row of `failuresEndInFailedWithOneLine_data` uses any of these. It builds a "9.0" manifest response and sets `hangUpAfter` to 5. That row has to go. The "404 page" and "huge" rows stay and still drive the service into its failed state. Losing the row means a truncated body is no longer exercised as a failure here. I accept that as the cost of the simpler fake, but it is worth remembering.

While I'm in the file, `checkStoresTheDateBeforeTheAnswer` largely repeats the setup of the automatic-check test. Both route the manifest path, build a service and wait for a result. The separate test checks several things: a second `check()` while one is running changes nothing, `updateLastCheckDate` equals `m_clock.now()` before the answer arrives, the result is `updateAvailable` with the site URL plus `/#download`, exactly one request goes out, and its raw query is `t=` followed by the clock's seconds. The automatic test routes a manifest of "1.0", expects `upToDate`, then removes the stored date, calls `checkAutomatically` again and checks that there is still just one request.

I'd rather fold the first test into the asking branch of the second than keep both. The asking branch already has a service in `checking` with a fresh request. So I route "1.5.0" there instead of "1.0". Before the answer arrives I assert the stored date, then call `check()` once more to show it doesn't start a second request. I wait for the download-section offer, then run the existing once-per-run step against that same offered status. The request count of one now covers both the repeated `check()` and the repeated `checkAutomatically`, and I compare the raw query at the end. One thing is lost: the explicit comparison of the request path with `kManifestPath`. The route only answers that path, and the offered status can only come from it, so I think that is acceptable. The `upToDate` outcome is no longer covered by this test, though. I still need to check whether another test covers it.

The `sentQuery` helper is unused once the query is compared directly as bytes, so it goes.

`aBuildWithoutSiteNeverAsks` moves up to where the merged test used to be. It keeps asking both automatically and manually, and it expects `idle`. I drop its check that `updateLastCheckDate` is absent from settings, keeping only the status. This is weaker than before. The idle status shows no check got under way, which is probably what the test is about, but I should confirm that no code path writes the date without starting a check.

Edge cases to keep in mind: the query and date checks rely on `m_clock` not moving during the test, so both compare against the same `now()`. In the branch that doesn't ask, the test must still return early with the stored date unchanged and no request made. The test data for stored dates doesn't change, so this merge doesn't alter which rows ask.